A settings question that asks before writing to the device only notices that the link dropped while it was open. If a new login happens, or the page behind the question goes away, the answer is still acted on. That answer should count only while the same session and page are still there. The "Settings not saved" warning should appear only when the session really ended and the user had agreed.

Right now `SessionQuestion::ask` clears `m_ended`, then ties a local `QObject` to `Overmind::disconnected`, which sets `m_ended` to true. It trusts the answer whenever that flag is still false. Two cases slip through. First, a fresh login while the box runs its own loop. Second, `m_page` being deleted during that loop. Either way the caller goes on writing against a session or page that no longer matches. The other sites that face the same nested-loop problem (partition moves, the properties view, selection display) are moving to a shared `SessionWatch` on their widget. So I reuse that here, built on `m_page`, rather than extending the ad-hoc disconnect hookup.

The answer is returned only if `watch.holds()`. `m_ended` now comes from `watch.sessionEnded()`. The warning is shown only when the session ended and the user chose `agree`. Losing the page alone, with the session intact, should not claim that the link was lost. What the rest of the function returns when the watch fails still needs a look.

Tests should cover four cases:
- disconnect, then agree: warning, and the answer is not passed on
- disconnect, then decline: no warning
- re-login during the question: the answer is not trusted
- page destroyed mid-question: the answer is not trusted